The 3D view shows nothing of a large heightmap while it is being read. The 2D map already draws a quick look of a big file during the read, but with 3D on, the old ground stays up until the whole landscape arrives. Large files should show a coarse version of their ground in 3D while they load, then the full ground, and the view should go back to the old landscape if the read fails. The timing tool should also report how long a large .r32 takes to open in 3D, both to the quick look and to the full ground, so regressions in this path show up.

The timing tool writes a large .r32, times opening it on the 2D map, and prints "open ... look ... read". It deletes the file right before printing that line, so the 3D part that follows has nothing to reopen. The 3D part then times switching, resting and moving frames, and a dab. It sends a mouse press to view3d to measure the moving frame, but it never sends a release, so the view is probably left in a drag.

MainWindow::ShowQuickLook now builds a coarse look for the 3D ground, at most kLookSide3D cells along the longer side, and Open keeps track of whether a look was shown. Given that, I want the tool to measure the same path. I will move QFile::remove(r32) to the end of the program and release the button after the moving measurement, so the view is at rest when the file opens. Before opening, I call SettleHistory and setClean, so that Open does not stop to ask about unsaved sculpting from the dab.

To time the look, I connect to frameSwapped and record the first time FinestMesh().stride equals 1. The look's mesh has one vertex per cell. The whole landscape, being over 1024 cells a side, is drawn with a coarser stride, so stride 1 can only mean the look. The earlier resting frames are not a risk, because the timer only counts after opening starts. Open returns only after the read, so I check whether a look was drawn before calling frame() for the full ground. open3d is the elapsed time after that frame. If no look was drawn, look3d is printed as 0, and the header comment says so. I disconnect the slot before removing the file so no later frame writes to the captured variables.

The widget test covers correctness. It uses a sparse zero .r32 just over kWorthALook and checks two things. The first frame drawn has at most kLookSide3D + 1 columns. After the wait, the mesh is finer and the width matches the file. It starts from a 400 x 300 sample, so a frame of the old ground cannot be taken for the look. The timing tool only reports numbers, so its job is to stay honest about which frame it counts.